The start-up benchmark reports the window program's time to first paint beside a minimal Qt Widgets program, but only the window program's start is broken into steps. So when the ratio misses its 1.15 aim, nothing says whether the extra time is in steps the minimal program lacks or in shared work that simply runs slower. The wall-clock figure also swings on a busy machine. Time the minimal program's start in the same named steps, so the two can be compared step by step. Also report a processor-time figure beside the wall-clock one that stays steadier under load.

Today the benchmark has two separate start-up measurements. The first starts the real and minimal children in turn and takes the wall time from starting each one until it prints "painted". The second, in the child started with the "steps" argument, times each step of the window program's start in a fixed order taken from the kSteps table. The parent reads the "name=" lines back by matching them against that same table. Only the window program can be broken down this way. The fonts step is also coarse: it measures two windowFont metrics together, which mixes reading the face list with loading faces.

I want the minimal program timed in the same steps under the same names. Then a shared step such as "main window" or "first paint" can be read across both programs, and the window program's extra time falls either into steps only it has or into shared steps that take longer. To make that possible I move the minimal window's construction into its own function, makeMinimalWindow, so both the plain minimal child and a new "minimal-steps" child build the same window. The step timer becomes a small StepTimes class. It holds named lines and has a firstPaint helper that shows a window, runs the loop to the paint, and then drains what was queued after it. Both children share that helper.

The fixed kSteps table no longer fits, because the two children report different step sets. I drop it. The parent instead parses each line at its last '=' and keeps the names in the order it first sees them, so the printout follows the child's own order. Splitting at the last '=' keeps names with spaces or parentheses intact. A step is only recorded once a line reports it, so I drop the old -1.0 placeholder for missing steps. The trailing newline is printed once after the loop. For fonts, I split the old step into "face list" (QFontDatabase::families), "toolkit face" (the application font laid out over a sample in both Cyrillic and Latin, since faces load per script) and "window faces". The shared names line up with the minimal child's. I keep "tray icon shown" out because no step measures it separately any more, and the post-paint work is reported as "after the first paint".

For the processor figure, the child's printPainted now adds the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. timeChild reads that line, takes the second space-separated field and returns both numbers. If the field does not parse, the round counts as failed, the same as a child that never paints. benchStartUp takes medians of each field through a member pointer and prints a second line with that ratio. Processor time does not wait on other processes or the display server, so it should be steadier than wall time.

In another file, icons are now read through QImageReader with the format fixed to PNG, which avoids loading every image plugin. This benchmark is where that shows up, in the icon steps. There is also a small cleanup: keepReceived is built from a std::size_t so the multiplication happens in that type.

To check the result, I run the benchmark and confirm that both "where ... start goes" lines print and that the shared names "face list", "toolkit face", "main window", "first paint" and "after the first paint" match exactly. The processor line must also appear and show a ratio. A child that prints "painted" without a number should fail the run rather than report zero.